The HTTP download entry points take a long list of loose arguments: URL, headers, progress and total-bytes callbacks, stop flag and bandwidth limiter. These get threaded down to each piece fetch. The wanted outcome is one shared per-download bundle, built once per task, so signatures stay short and consistent. A libcurl setup failure should still surface as an error.

Right now download_task hands download_url_multi_connection the save path, URL, task.headers, the two callbacks built from HttpCallbackState, task.stop, the engine's bandwidth_limiter and HTTP_TASK_CONNECTIONS as separate arguments. Deeper down, download_piece_range separately takes an HttpClient, the limiter and the stop flag. Every hop repeats the same list, and adding anything means touching every layer. I want to group the client, stop flag, limiter and both callbacks into a DownloadContext. The task builds the HttpClient itself from task.headers, so the headers are applied once in one client rather than passed down loose. An alternative would be to keep building the client inside the multi-connection routine, but then the context can't carry it and piece fetches still need it as a separate parameter.

HttpClient::build can fail when libcurl can't be set up. I return that error directly, an Other error the runner stores as is, before any callback state is made. The callbacks are still built from the same state object, so progress reporting should not change. download_url_multi_connection and download_piece_range must take the context, and their other callers need a look. Tests should check that progress and total-bytes still reach the writer, that the stop flag and limiter still reach piece fetches, and that a client build failure surfaces as the error.